Several test files each carry their own private copy of the same small helpers. One turns the texts of the message boxes a script answered into a list; the other checks whether a box with an exact text was shown. The duplicates can drift apart, so the tests should share one definition.

Today the anonymous namespaces of two test files each define a Textos that walks script.shown() and collects each c.text as a QString. Several others define a Mostrado that returns true when some shown box's text equals the given string exactly. The copies are identical. The shared test header already holds message-box helpers such as Es_Mensaje, so I'll move both functions there as inline functions and delete the local copies.

I have to watch name clashes. One file keeps its own Textos that takes a vector of msgbox::Shown and joins the texts with " | ". That is an overload with a different parameter type, so it should still resolve, but I'll check that the call sites pick the right one. I also need to confirm that each file which loses its copy includes the header and sees QStringList. Tests that use these helpers should behave the same, so building them and keeping them green is the check.